The startup benchmark times each program from launch until it exits, so teardown after the first frame counts as startup. The editor also reports time from the top of main(), which leaves out process loading. We want time from launch to first painted frame, measured alike for the editor and the minimal Qt program.

Right now the editor, when KVEL_QUIT_AFTER_SHOW is set, waits for its first paint via runAfterFirstPaint. It prints first_paint_ms from a QElapsedTimer started inside main() and then quits. The measurer's startupMs wraps start plus waitForFinished, so that number includes exit and shutdown. first_paint_ms starts only once main() runs, so it misses loading and linking. Neither is "launch to first frame".

A timer inside main() can't see when the process was spawned. So the child has to report an absolute time that the parent can compare with its own. std::chrono::steady_clock is the obvious shared clock. Both processes read it on the same machine, and it is monotonic. I print it in nanoseconds as a long long next to the existing first_paint_ms line, so that measurement stays as it is. The minimal Qt program needs the same line after its grab(), and the measurer subtracts its own start reading. This does rely on steady_clock sharing an epoch across processes, which I expect on a typical monotonic clock but haven't confirmed. A test should check that the new first-frame figure is positive and no larger than the whole-run time.